Mode code still reads and writes the global current-mode number. The mapping rebuild saves that number, resets the measurement, and writes the number back. Status-bar and log text also take the mode name from the global. That mode should now belong to the window instead, so the test fake context has to keep up. Tests must be able to:
- tell a mode to keep itself across a reset,
- give the microscope scan document a mode number without touching the global.

The fake context in this test file now answers MeasurementInit by tracing it and running OnMeasurementInit. Its MicroScan builds the document straight from MicroScanAround. The real code is moving to a context call, MeasurementInitKeepingMode, which replaces the save-and-restore of MGlobals::CurrentMode around the reset. So the fake has to override it too. The fake has no mode object to keep, so I have it forward to MeasurementInit. That way the trace and the hook still fire, and existing expectations about "MeasurementInit" stay true.

The microscope tests used to set MGlobals::CurrentMode and rely on the document reading it. The document's surroundings probably now take a CurrentMode callback. I add a PresentModeNumber field, defaulting to 0, and fill in the callback from it only when the test's surroundings leave it empty. That way a test that supplies its own callback still wins.

The document is built lazily, once. So a test has to set PresentModeNumber before the first MicroScan call, or the callback has to read the field live. A lambda capturing this does read it live.